Opening the player on a very large default play list, around 100,000 tracks, ties up the GUI thread while the list loads. Timers on that thread, such as the tick, ring late. The player should open and keep its timing while a big list loads.

Today `runProgram` builds `Platform` from the clock, dialogs, files, instance, autostart, tray, media, launcher, line-in, power, the sleep inhibitor, the folder and the application path. Nothing in it can run work away from the GUI thread, so loading a list probably happens inline there. I want a worker in the platform, next to the other services, so the play list can hand its loading to it. Letting `PlayList` spin up its own thread would also work, but then tests could not swap in a fake. Keeping it in `Platform` lets the fake platform supply `fake.worker`, as the benchmark does.

I declare the `ThreadWorker` just before `platform`, so it is destroyed after it. `Platform` is brace-initialised by position, so the new reference must sit between `sleepInhibitor` and `folder` in the struct, and every other place that builds a `Platform` needs the same slot. The `PlayList` constructor changes shape too: it takes the worker and no longer takes dialogs. Its callers need a look. What happens to loading still in flight when the program exits also needs checking.

The benchmark should pin down the user-visible result. It opens the player on the big default list and rings precise GUI-thread timers every 50 ms through the first second. It then reports how late the latest one rang, alongside the window and list paint times.